Sorting a large table or importing a long delimited text file runs with no sign of progress and no way to stop it. On tens of thousands of rows the window just hangs. I want these long steps to show a progress window with a Cancel button. If the user cancels at any point, the table has to stay exactly as it was: the full table, the filtered copy, the row map and the image-column flags. The window must also be closed afterwards. An uncancelled run should still finish and show steady, forward-moving progress.

Right now `SortTable` returns false only when the column is out of range; otherwise it sorts to the end. `ReadDelimitedTextFile` likewise reads the whole file. Neither tells the user anything while it runs. Both are table steps that the undo machinery treats as one unit, so there is no partial state anyone can see. That unit-of-work property is what I want to keep when a step stops early.

I am adding three calls to the UI services: begin, step and end progress. `StepProgress(done, total)` returns false once the user has cancelled. This keeps the document code testable. `CRecordingUi` can record each begun text and each (done, total) pair, track the nesting depth, and pretend to cancel at a chosen step number. It keeps answering "cancelled" until the outermost window ends. The Qt side uses a `QProgressDialog`, with its own test for Cancel and nesting. The document keeps an `m_stepCancelled` flag that callers read through `WasStepCancelled()`, because a false return from `SortTable` no longer means only "bad column".

On cancel, I could undo the step through the existing undo path. The undo budget may have limits, though, and an undo entry would leave undo history behind for something that never happened. For the sort, I plan to work out the new order first and apply it only when it has finished uncancelled, so there is nothing to restore. The import appends rows as it reads. It therefore gets a small restore point taken beforehand: the table and filtered row counts, the row map, and the image-column flags. Cancelling trims the appended rows and puts those back. Whether that covers all of the import's side effects still needs a look.

The cases I have to cover are these. The filter can be on or off, since with it on the sort works on the filtered copy and the row map moves with it. The user can cancel at the very first progress report or at a later one. Steps must stop right after Cancel, with no further `StepProgress` calls. Each step gets exactly one progress text, and the depth must return to zero. An import of 70,000 rows fits in one progress step, so only cancelling at step 0 makes sense for it.

For tests I am writing two. The first builds a 70,000-row document with a deterministic shuffle, optionally turns the filter on, and runs a sort, an ascending sort on the second column, and a text import. It cancels each at step 0 and, for the sorts, step 1. It checks that the step returns false and `WasStepCancelled()` is true, that the depth is 0, and that there are exactly cancelAt+1 steps and one text. It then compares a before and after `TableStateSeen` on the full table, the filtered table and the maps. The import path lives in a file-scope `g_rowsFile` so the step lambdas need no capture.

The second test sorts 200,000 rows uncancelled. It expects the text "Sorting the table..." and at least ten steps, with `done` strictly increasing and the total unchanged throughout. The last step must be within the total and at least 90% of it. It also spot-checks the first and last cells, which shows the sort really completed. Together these pin down both the no-change guarantee on cancel and that the progress is smooth and believable.